The registry emulation and the INI file code each keep their own copy of the logic that decides whether a settings file changed on disk since it was last read: the same stat fields, the same comparison and the same reload flag. The two copies can drift apart, and both depend on platform stat types. Also, TRegistry::GetKeyNames and GetValueNames clear the caller's list and then fill it as separate changes, so a watched TStrings may get more than one change notification and briefly show an empty list. Both readers should share one change check, and each listing should refill the list as a single update.

Right now a RegFile carries loaded, existed, dev, ino, size and mtime. Refresh stats the file, returns early when the file is loaded, its existence matches and, if it exists, device, inode, size and both mtime parts all match. Otherwise it clears the keys, recreates the root entry under "", records the new stat data and parses the file if it exists. Save sets loaded to false after writing, whether the write worked or not, so that Refresh rereads the file. TIniFile::refresh does the same thing with the same fields. GetKeyNames and GetValueNames gather names while holding g_mutex, then call strings.Clear() and strings.AddStrings(names) outside the lock.

I'm moving the change check into a shared rtl_internal::FileSignature that uses fixed-width fields, so this file no longer needs <sys/stat.h>. Its Update(fileName) stores the current signature and returns true when that differs from the stored one or none was stored yet. Forget() clears the known flag, which replaces loaded = false in Save. Refresh becomes: if Update reports no change, return; otherwise clear the keys, recreate the root, and stop there if signature.existed is false. I could have kept the fields here and shared only a compare helper. But then Refresh would still write dev/ino/mtime itself, and the INI code would still hold its own copy, so one object that both stores and compares the signature is the cleaner split.

Edge cases. For a missing file, Update leaves all the stat fields at zero each time. The stored and current signatures then match, and repeated Refresh calls do nothing. Before, old stat values stayed in memory but were ignored, so the behaviour is the same. An empty file name now counts as not existing without calling stat. After Save, Forget makes the next Update report a change, so the file is always reread, on failure too. That matches what loaded = false did.

For the listings I'm using rtl_internal::ReplaceLines. It wraps Clear and AddStrings in BeginUpdate/EndUpdate, and it calls EndUpdate on the exception path too. Tests should check four things: an outside rewrite by rename is noticed, an in-place edit that changes the size is noticed, a missing file yields an empty root, and filling a TStringList with GetKeyNames fires OnChange only once.